When skin files change while the app is running and the texts have to be reloaded, `CSkinWatch::Apply` can crash if the watch was built without a current text resource. A reload should still go through in that case, not take the app down.

In `Apply`, when texts are part of the change, I build a fresh `CTxtRes` and compare it with the current one. If the fresh one lists no languages, the code reads `m_Texts->Languages()`. Later it reads `m_Texts->Module()` when the fresh one has no module. Both reads assume `m_Texts` is non-null. Probably some path, such as a watch set up before texts exist or a screen such as the status bar wired with its own resources, leaves it empty, and then the reload dereferences null.

The fallback checks only exist to keep the old texts when the new ones are worse. With no old texts there is nothing to keep, so the simplest fix is to test `m_Texts` in both conditions. A null `m_Texts` then falls through to adopting the fresh resource. I prefer that to giving up on the reload or creating a placeholder `CTxtRes`. Whatever follows in the else branch should still be checked for other uses of `m_Texts`.

For tests, the reload test on the status bar of the default skin should pin down a few things after applying a change to `StatusBar_Script.xml`. The indicator states set while running must come back. The frame's action index must come back. The clock text must be restored before its next tick.